When a port fails to open, the channel silently forgets which port it was set to. If the user then plugs in the adapter, or another program lets go of the device, going online again does nothing useful, and the port has to be chosen again. The port list in the channel dialog also shows only the ports that are usable at that moment. A configured device that is absent or busy just drops out of the list with no explanation. Failed channels should keep their port. The list should show every known port, with unusable ones marked.

Today OpenChannel clears c.bp.cnr to 0 when the port will not open. It shows the error message and resets st.av.AnzCom so the list gets rebuilt. Losing cnr is the real harm here. The error message already explains the failure, so I keep the port number and only reset AnzCom. A later attempt to go online then retries the same port, which covers an adapter plugged in late or a device another program has since released. In the same function I set st.cmdHold[ch] on open, held unless the port is virtual. On a real line a trigger then starts no command until the user confirms it. The engine's Held check reads that flag together with IsTriggeredCommand, and this file needs link/virtualport.h for IsVirtualPort. ResetChannel also clears se.stampOctets, the new field the engine uses when it re-stamps a "now" time synchronisation.

PortListEntries currently loops over st.av.AnzCom and ComNr, and those hold only ports that opened at enumeration time. So an unusable device cannot appear at all. The obvious fix would be to add failed ports into ComNr. That would blur what ComNr means. Instead I walk every number from 1 to kMaxPortNumber. A number is listed when the provider has a name for it or IsVirtualPort says it is virtual, and I still skip the port the other channel holds. The existing entry text stays, including the raw network marker. After it I append kTextPortUnusable when ports.PortAvailable(cnr) reports false.

One edge case matters. A port this channel already has open would probably report itself as unavailable, because we hold it ourselves. So when own.se.open is set and own.bp.cnr equals cnr, the entry is never marked. Virtual ports with no name still get listed. The numbers vector has to stay in step with the entries, with 0 for the "no port" line.

Tests should check two things in the dialog. A configured device that is missing stays in the list with the unusable mark. The currently open port is not marked. After a failed open, bp.cnr should keep its value. The dialog work, with the add entry, hotplug refresh and a reason label, lives in the dialog file and its pty-based test.